Listing a folder costs more system calls than it has to. For every folder the walker opens, it duplicates a descriptor the caller already holds and wraps it in a DIR stream, which brings extra calls before a single name is read. On trees with very many small folders this overhead adds up. I want folder listing to read entries straight from the descriptor, in large batches, without changing which entries are returned, how they are filtered and classified, or how a read failure is reported (the folder's path, "." for the empty path).

Right now ListFolder runs fcntl with F_DUPFD_CLOEXEC on dir, because closedir would otherwise close a descriptor the caller keeps. It then calls fdopendir on the duplicate, holds the DIR in a unique_ptr with closedir as the deleter, and steps through it with detail::ReadFolderEntry, which is readdir by default. It clears errno before each read so it can tell a clean end from a failure. The comment I plan to write counts four extra calls per folder: the duplicate, a stat and two flag calls. The only goal of the stream is to hand out one dirent at a time, so I would rather call getdents64 on dir.get() myself.

My plan is a 32768-byte buffer on the stack, aligned for dirent64. I call detail::ReadFolderEntries repeatedly. A negative result throws FileError with the path, or "." when the path is empty, using errno. Zero means the listing is done. Otherwise I walk the records by d_reclen and keep the filter and Classify steps as they are now. The hook becomes long(int, char*, size_t), and its default is a lambda around ::getdents64. Because there is no DIR anymore, the header can include <cstddef> in place of <dirent.h>, and <memory> is no longer needed. The test file now has to include <dirent.h> itself. One thing to note: reading moves the offset of the caller's descriptor, since there is no duplicate. If a caller ever reads the same folder twice, that needs a look.

ListingFailsAfter in the tests has to move to the new hook. It runs getdents64, stops the batch right after the named entry by returning the byte count up to that record, and makes the next call fail with EIO. The test should still check that a failure partway through a folder ends the run with an error that names the folder.